The parsed form of a connection string is called ConnectionSpec. The name does not say what the object holds. It is the provider as written, plus the normalised key/value pairs in the order they were given, with the data source included. Every provider reads it as its settings, and "spec" reads like a schema or a description rather than the values themselves. The type should be named for what it is. Its parameters in the parser, the provider dispatch, and the SQLite and PostgreSQL openers should use the new name consistently. Behaviour, messages and the parsing rules must stay exactly as they are.

Today ParseConnectionString returns a ConnectionSpec holding `provider` and `options`, and it has a `Find` lookup. OpenProvider takes it, matches `spec.provider` case-insensitively against kProviders, and forwards it to OpenSqliteConnection or OpenPostgresConnection. In the PostgreSQL opener, a "data source" value means the URI form. UriOf rebuilds a `postgresql:` URI from the options, skipping "provider" and "data source". Without a data source, AddKeywordOptions maps the keys through kKeyNames. Everywhere the object is a parameter named `spec`, and the comments refer to ConnectionSpec.

I'm renaming the struct to ConnectionSettings and the `spec` parameters to `settings`. The struct is the settings a provider opens with, and that is how the code already treats it. I could keep a type alias under the old name, but every use sits inside the data library as far as I know. I'd rather have one name than two, so the header declaration, ParseConnectionString's return type, the ProviderFactory signature, and both opener declarations and definitions all change together. I'll also update the comments in the PostgreSQL file so they name the new type.

The one wrinkle is SQLite. ReadSettings already has a local `SqliteSettings settings`, and OpenSqliteConnection uses `settings` for its result too. Naming the incoming parameter `settings` there would shadow or collide, so in that file it becomes `connection_string`. The header declaration for OpenSqliteConnection can still say `settings`, since only the definition matters. Nothing observable should move: the refusal text for a data source that doesn't begin with "//", the "Provider cannot be found" message, and the malformed-string messages all stay identical. The existing tests for parsing and for opening through both providers should pass untouched apart from any that spell the type name. I'll still grep the rest of the project, tests included, for leftover ConnectionSpec uses.